This source file doesn't follow the project's formatting conventions. A trailing comment has two spaces before it instead of one, and one statement in MergesStayInside runs past the column limit. Please bring the file in line with the formatter so later diffs stay clean and the formatting check passes.

Nothing here changes behaviour. There are two problems. The comment after the declaration of s_Folder is separated by two spaces where the style wants one. In MergesStayInside, the assignment to rest calls text.substr with a conditional length, and it sits on a single line that is too long. The fix is to make the comment spacing a single space and to break the assignment after the equals sign, with the substr call indented on the next line. The conditional stays exactly as it is: npos when end is npos, otherwise end minus found.

I could restructure the expression, for example by computing the length in a separate variable. I'll keep it as a pure wrap so the change is obviously behaviour-neutral. The loop and the ":\\/" check should not move at all. No new test is needed. The existing tests for MergesStayInside should still pass, and running the formatter over the file should now leave it unchanged.